Job kind 8, which covers appendDiagnostic, appendIngressDiagnostic and residentCheckpoint, has no handler in the job dispatch table. Local diagnostic writes therefore go unprocessed. They should be handled like other job kinds so that diagnostic events and checkpoints actually get recorded.

The dispatch table kHandlers holds one JobHandler pointer per job kind, sized by kJobKindCount. Slot 8 is still nullptr, like most of its neighbours. That means any appendDiagnostic, appendIngressDiagnostic or residentCheckpoint job has nothing to run it. What happens to a null slot at dispatch probably needs a look. The diagnostics N-API side is being built out now: the addon header gains declarations for newDiagnosticEvent, appendIngressDiagnostic and closeDiagnosticEvent under a "Local diagnostics" section. So the work itself should sit with that module, in diagnostics/events_napi.h, which I include here. I will point slot 8 at its kDiagnosticWriteJob.

I could write a separate handler for each of the three entry points. But the table maps one slot per kind, and these already share kind 8. A single write job that branches internally fits that layout, and it means I don't have to renumber anything. The other slots stay null.

kDiagnosticWriteJob has to be defined with external linkage in the diagnostics module and built into the addon. A test should check that slot 8 is non-null and equals &kDiagnosticWriteJob. It should also check that jobs from all three callers reach it.